The device-node helpers assume every key they look up in a device's parameter tree has the expected kind: a group where a group is expected, a value where a value is expected. Project files that are hand-edited, damaged or written by older versions can break that assumption, and nulls can also reach the public entry points. The tools should then behave as if the key were absent and return empty text, zero counts, null results or false, rather than misreading data or crashing. The existing device-node test suite should cover this.

The helpers for slot text, rack slot counts, module ordering, configured connections, saved parameters and EDS-driven chassis building all fetch children of a CAppParamGroup by key, such as KEY_DISPLAY_SLOT, KEY_CONFIGURED_CONN, KEY_DISPLAYGRP_CONN, KEY_PARAMS_SAVED, KEY_INDEX_SLOT, KEY_INF_FILE_NAME and KEY_ONLINE_CHASSIS_SIZE. I think most of them treat what they get back as the kind they expect, and some entry points probably dereference their pointer arguments without checking. A value stored where a group belongs, a group where a value belongs, an empty value, or an index slot holding non-numeric text would then lead to undefined behaviour or nonsense results, not a clean "nothing here".

The fix is to make every lookup check its kind. A key whose parameter is the wrong kind counts exactly like a missing key. I prefer this to validating the whole tree up front, because each helper is called on its own from many places and a single validation pass would still leave the individual callers exposed. A shared typed-lookup helper that returns null on a kind mismatch keeps each call site short. The same goes for null pointer arguments at the entry points: they should return the neutral result straight away.

The edge cases need care. A module group whose KEY_INDEX_SLOT is a group, or whose value reads "not a number", must not be counted or sorted into GetModulesBySlot. A module without a usable slot must still give a label from its group name ("M"), not an empty one. A non-empty KEY_INF_FILE_NAME is needed before anything tries to open an EDS file. In BuildChassisFromEds, if the chassis-size key is unusable, dwCount should stay at its "unknown" sentinel of 0xFFFFFFFF, not drop to zero. Mutating helpers such as RemoveRackOptimizedConnection, RestoreSavedParams and ReleaseEquipmentEds must leave the tree alone and report false or do nothing.

Beyond the helper implementations, I should probably look at whether callers rely on the old behaviour, for example code that expects BuildConfiguredConnections to always return a group. Each such caller will need a null check.

The test builds one adapter device in which every key the tools read holds the wrong kind, plus a rack with a confused module and a stray module whose slot is non-numeric. It then calls every public helper and expects empty strings, zero counts, an empty module array, null pointers, false results, the 0xFFFFFFFF count and an empty display-group list. It also calls AddModuleToChassis, BuildDeviceFromEds and LoadEquipmentEds with null arguments to pin down the entry-point guards. The point is that none of these calls crashes and each returns its neutral value.